The harness that plays the same actions on Qt's plain editor and on the log and compares them keeps reporting differences that come from Qt while an input method is composing. A drop lands as many characters past its point as the composition holds, and the composition stays behind. Character keys can stop between the two halves of a surrogate pair, and word keys stop at the wrong places. Clicks are also judged when the two editors aim at different spots. I want these cases recognised or handled alike, so that only real differences from the log are reported.

Today a turn is checked by applying the action to the plain editor, computing the expected state and, if the log differs, asking each entry of kQtFaults whether the turn is a known Qt fault. A Turn carries the action, the states and the undo counts, but nothing about whether an input method was composing. For a drop the plain editor sets its cursor to cursorForPosition(point) and calls insertPlainText. For clicks, leftOut ignores whether the aim lands there at all while composing, on the idea that the composed text stands in the row alike in both editors.

There are two causes. First, Qt's hit test and its cursor moves use the block's QTextLayout, and that layout counts the preedit text as characters while document positions do not. A drop placed after the composition therefore reads a point that is off by the composition's length, and the composition is never committed. Character keys, moving through that layout beyond the composition, can stop between a high and a low surrogate. Word keys find word ends in the composition's own characters. Second, a click mostly ends the composition before its point is read and the row is laid out again. The two editors' clicks only agree if they aim at the same x in the row.

The drop fault is one I can avoid rather than excuse. Before placing the cursor, the plain editor should end the composition the way a click does in QWidgetTextControlPrivate::commitPreedit. I will add endPlainComposition. It keeps the current cursor, clears the selection so an empty QInputMethodEvent does not replace selected text, sends that event, and then restores the cursor. It also puts both scroll bars back, because setTextCursor may scroll to the caret and a click does not move the view. The drop entry in kQtFaults then gets no predicate; it documents the behaviour instead. I could teach the expectation model about the offset, but mirroring Qt's own click path is simpler and matches what the log probably does.

The key faults I cannot sidestep, so they get predicates. I add a composing flag to Turn. It has to be read from plain_->textCursor().block().layout()->preeditAreaText() before apply runs, since the action itself may end the composition. The character-key fault applies when the turn was composing, the action is a Key, and the plain editor's caret or anchor splits a character. The check for a split needs at greater than 0 and below the text's size, with a high surrogate before and a low one after, so it cannot index outside the text. The word-key fault applies to any composing Key action bound to one of the six standard word moves, selections or deletions. Both are kept narrow so that a real disagreement in an ordinary turn is still reported.

For clicks, leftOut should now leave an action out while composing unless plainAim and logAim have the same point.x(). When not composing, it keeps requiring that both aims land there. Drags still check both their place and their target. The comment above it needs rewriting to say why.

Tests should pin these cases down as sequences. A press on the composition inside a selection, which Qt seems to hand to the input method, as the new goesToInputMethod helper suggests. A click far from the composition, where the view must not jump back to the caret. A word key beside a composition. A Shift+Left after a composition and an emoji. Each should pass cleanly or record only the named fault.